After a channel switch, the companion module's window is renewed by closing its form, pausing, and showing the form again. Today the pause runs a nested event loop inside the switch. While it runs, timer ticks, step buttons, a second chooser or a close can run in the middle of the switch, and the album's picture can land before the companion is renewed. The switch should return as soon as the form is closed. The rest should follow from the event loop once the pause is over, with nothing running nested inside it. If the binding is closed or destroyed meanwhile, the rest must be skipped.

Today `CompanionBinding::refreshAfterSwitch` clears `adShown_` and calls "CloseForm". It then calls `pause()`, which creates a local `QEventLoop` and quits it with a single-shot timer, so windows keep painting during the pause. Afterwards it checks the `alive_` flag and calls "ShowForm". The trouble is that everything else in the application can also run inside that local loop: play ticks, button clicks, another chooser, even the player's close. All of that runs halfway through the switch, and the caller's following step, showing the album picture when CurrentClass is 2, can only come after a refresh that other code may have overtaken.

I will turn the pause into a continuation. `refreshAfterSwitch` takes a `then` callback. If nothing has been shown, or the module is not loaded, it calls `then` at once and returns. Otherwise it closes the form and schedules a `QTimer::singleShot` for `switchPause_` on the application object, with a lambda that checks `alive` and then calls "ShowForm" and `then`. Keeping a nested loop with guards against re-entry would leave every caller exposed to surprises. A timer means the call really returns, so ordering becomes the caller's job through `then`. Without a `QCoreApplication`, or with a zero pause, I keep the plain sleep and run the finish step directly, so non-GUI tests still get a synchronous result. `pause()` and the `QEventLoop` include go away.

Edge cases. If the player closes during the pause, `close()` unloads the module. The finish step still runs, because `alive` presumably stays true, but the "ShowForm" lookup finds nothing and the call is skipped. `then` still runs, so the test has to wait for `renewed` and then expect two calls and no load. If the binding is destroyed, `alive` should be false, so neither "ShowForm" nor `then` runs. The lambda captures `this`, which is why it needs `alive` and not a context object tied to the binding. I'm using the application as the context, so I must check that the destructor really clears the flag. `adShown_` is still cleared before the close, so a picture shown during the pause marks the new window.

The hooks change with this. `ChannelSwitchHooks::refreshCompanion` becomes `std::function<void(std::function<void()>)>`, and `ApplyChooserResult` puts `showPictureNow` into the continuation. Errors from it now propagate out of `then` rather than out of the switch, and `state` must outlive the switch. The main window probably needs a guard so ticks, step buttons and a second chooser wait while a switch is pending. It also needs to ignore progress reports and ticks after its close. The window tests cover both, and the window side still needs a look.

For this test file I add a small `WaitFor` helper built on `QDeadlineTimer` and `processEvents`. The renewal test checks that the call returns with two calls, `renewed` still false and `adShown()` false. After waiting, there are three calls, with "ShowForm" last, and `then` sees exactly three calls. A refresh with nothing shown calls `then` at once and leaves the module alone. The close-during-pause test now closes right after the call. A new test resets a `unique_ptr` binding with a 20ms pause, waits on a 60ms timer, and asserts `then` never ran. The real-module test counts zero caption windows right after the call, then one hidden window once renewed.

The missing-module test also has to pass a callback, and it asserts that the callback ran at once, since nothing is loaded.